When a sync pass takes in an edit made to a card in the address-book folder, the record's notes are replaced wholesale by the notes built from that card. Values that an earlier pass merged in from a copy of the card, such as a second email address, live only in the record's notes section, so they are silently lost. Taking in an edit should keep every section value the record holds that the incoming card lacks. A box's whole value, label and kind should still come from the side whose value the box ends up holding.

Today the take-in branch of syncVdir copies the chosen card's record over ours and sets the notes to notesWithUid(chosen->card.notes, now.foreignUid). Whatever the record's notes section held is discarded. That includes values a phone copy with another UID merged in, which exist nowhere else. The Merge branch handles this differently. It starts from the split old notes and appends any value from the card's section that the record lacks. That keeps things, but it also lets a box's stale whole value, label or kind line from one side sit next to the fresh one from the other side.

I want one rule that both branches use, so I'll add sectionAfterTakingIn(recordNotes, theirNotes, theirBox). It takes the card's section values first, then the record's values that aren't already there, dropping duplicates with contains. Lines that belong to a box are filtered by side: from the card only if theirBox says the box now holds the card's value, and from the record only if it doesn't. To recognise those lines I need boxOfValue. It maps a value's label to a box when the label is the box's label, that label plus " label", or that label plus importing::KindSuffix. Anything else, such as copy-merged values or kept UIDs, is not tied to a box and is kept from both sides.

In take-in, every box comes from the card, so I pass an array filled with true. The notes become joinNotes of the card's own text and the combined section, and that still goes through notesWithUid so the digest recorded in the intent matches what gets written. In Merge, a box counts as theirs when merge.take picks sync::Side::Phone or when both sides already hold the same value. In that second case either side's lines describe it, and I prefer the card's. The result replaces parts.values, and I'll cut the comment sentence that described the old append-only behaviour. I'm not extending the old append loop to take-in, because that would leave stale box lines in the section. Per-box selection is what keeps a box's whole value consistent with what the box shows. wholeValue relies on that when it looks for a prefix line whose rendering matches.

There's an edge case in withConflictLines. It appends the fresh conflict lines and then the section. When the notes had no own text, the section can begin directly with its heading, and the heading would then run onto the last conflict line. So if the section is non-empty and starts with neither '\r' nor '\n', I'll put a CRLF in between. This matters more now that take-in and merge can produce notes whose own part is empty but whose section is kept. Other edge cases: a record with no section gives just the card's values, and duplicates are collapsed by value equality, not by label.

The first failed seed note, {6, 25}, blamed a take-in for dropping copy-merged values. Once this lands, that description no longer fits. The seed probably still fails for a different reason: a phone copy gets checked before the same pass takes in its original's edit, so the next pass merges the copy's old value in again. I'll reword the note to that and leave the seed off the default run.

The test should pin down the reported loss. First sync, then write a copy of card 1 with a new UID and an extra EMAIL, and sync so that address lands in the record's notes. Then edit the home TEL in the original card file and sync again, expecting one update. The record's HomePhone should show the new number, and the notes should still contain the copied email.